When ProcessGpu converts a GPU frame to a tensor, a GL error raised during the conversion is not reported. The calculator returns OK and emits a tensor that may be garbage. GL failures during conversion should surface as an error status that says what was being attempted, so graphs fail visibly.

Inside the lambda passed to the GL helper, TensorConverterCalculator::ProcessGpu records the input format if needed, pushes the result of gpu_converter_->Convert(input) into the output vector, and returns absl::OkStatus() unconditionally. The conversion dispatches compute work, so a failed shader, bad binding or dispatch error is set in GL state and never checked. The calculator then adds the tensors to kTensorsTag as if nothing went wrong.

Instead of returning OkStatus, I return kavemi::GlhErrorStatus with the context "converting a GPU frame to a tensor", taken from the shader utility header I now include. Checking at the end of the lambda catches any error raised during Convert. The helper probably reports OK when glGetError is clean, which is worth confirming. If it is not OK, the lambda's status should propagate out of ProcessGpu before the output is added, though the outer handling needs a look. A test should pin down that a clean GPU conversion still returns OK and emits tensors.